Test models built from a cube-sphere layout always put every patch at the layout's single storage level. A converted mesh does not look like that: it stores each patch at its own level on the finest level's lattice. Because of this, resampling across layouts, and in particular whether neighbouring patches get identical border samples, can't be tested against sources whose patches have mixed storage levels. The model filler should be able to build such unevenly stored models.

Right now fill_layout_model sets every element's max_level to layout.storage_level and its level and base_level to cube.level(id). It sizes each grid by the cube's samples_per_side and reads sample (r, c) straight from cube.lattice_point(id, r, c). I'll add an optional per-patch vector of storage levels, defaulting to null so current callers behave as before. When it is given, patch id's max_level comes from that vector. The grid size is then grid_size_for_level(max_level). Sample (r, c) is taken at lattice point (r·step, c·step), where step is stride_for_levels(storage_level, max_level). Reading coarser patches at a stride of the finest lattice, rather than building a separate coarser CubeSphereLayout for each one, means patches of different levels share the exact lattice points along their common border. That is the whole point of the test. The current level drops by the same offset as the storage level but is clamped at 1 so it can't go below.

A test helper should store patch id at storage_level − id % 3. The border-sample test should then confirm that resampling such a source still gives neighbours identical border samples. Resample_To_Layout also has to stop assuming equal grids across patches. It should name samples by their point on the target's finest lattice and look them up per face, and Match_Layout should favour CubeSphere over Storage. The header comment needs to describe the new parameter.